The chart in the notebook window slows down once a run holds thousands of readings. Each reading's marker is drawn afresh as a circle, or another shape, on every repaint, and that work grows with every reading. The window's picture should stay quick to repaint however many readings it shows. It should also look, to within a slight shading of marker edges, the same as before. Charts saved to files or SVG should keep drawing markers exactly as they do now.

Right now paintChart and repaintChartPart draw every marker of every series as a shape through drawMarker. That means antialiased outlines computed per point, so the window's cost grows with the number of readings. Most markers of a series are identical, though: the same marker kind, the same fill and the same colour. Only their sub-pixel position differs. So I want a cache that draws each distinct marker once into a small QImage and then blits it. I'll key it on marker, filled, colour, ratio and a quantised sub-pixel phase. I'll quantise the centre to a quarter of a device pixel. That keeps the cache small, and a marker lands at most an eighth of a pixel off.

Stamping is only valid when the painter maps onto whole device pixels. That means an integer devicePixelRatio and a pure scale equal to it, with no rotation or fractional ratio. Otherwise I fall back to the shape path. Files and SVG must never stamp, so the cache is an optional pointer defaulting to null on both entry points. ChartPicture owns one and passes it through. While stamping I set the world transform to device pixels and leave the clip as it is. A quarter-phase rounding that reaches four carries over to the next whole pixel.

The test should compare a stamped picture against one painted from shapes at ratios 1 and 2. It should bound the largest per-channel difference tightly enough that a half-pixel shift or a missing marker fails.